The browser tests build a four-entry package in which two stored names differ only in the letter case of their folder: "maps/a.map" and "Maps/B.MAP". When the extract and unpack tests write that package to disk, the result depends on whether the file system is case-sensitive. On case-insensitive file systems both files land in a single folder, and the listing of written files no longer matches what the test expects. The tests should pass the same way on any file system while still checking sorting, filtering, row selection and extraction.

The `FourEntries` fixture stores "maps/a.map", an empty "empty.txt", "b.txt" and "Maps/B.MAP". Several browser tests use it. The filter test expects row 4 to show that last name. The header-click test sorts by name and expects "Maps/B.MAP" first, ahead of "b.txt". The extract test calls `FilesBelow` on the output folder and expects "pkg/Maps/B.MAP" and "pkg/maps/a.map" as two separate paths. That last expectation only holds where "Maps" and "maps" are different directories. On a case-insensitive volume the second directory created resolves to the first, so the listed path takes whichever spelling was written first. The test then reads the tree as it happens to be cased, not as the package names it.

The folder-case collision is not what these tests are meant to check. The fixture only needs a fourth entry in a subfolder with an uppercase name that contains an "a". So I'll rename that entry's folder to something that cannot collide with "maps". I considered leaving the fixture alone and making `FilesBelow` or the expectation compare paths without regard to case. That would hide a real difference on case-sensitive systems and make the assertion weaker everywhere. Case collisions inside a package could deserve their own test with platform-aware expectations, but that is separate from this one. "Levels/B.MAP" keeps everything else about the entry: same contents, same position as the fourth entry, and an uppercase first letter.

I need to check that the other expectations still hold with the new name. The name sort puts "Maps/B.MAP" before "b.txt", which suggests a plain byte-order comparison where uppercase letters come first. "L" is also uppercase and also sorts before "b", so the sorted column becomes "Levels/B.MAP", "b.txt", "empty.txt", "maps/a.map", the same order as before. The filter "a" matched "Maps/B.MAP", probably through the "A" in "MAP" or the "a" in "Maps" under a case-insensitive match. "Levels/B.MAP" still contains "MAP", so it should still match. The filtered sorted column becomes "Levels/B.MAP", "maps/a.map". The displayed size stays "5" because the contents "map b" do not change. The row numbering "4." is unchanged.

The unpack order does not change either. Files are written in package order, so "maps/a.map" is written first and then the renamed entry. The expected selected rows stay 1 then 0 in the sorted, filtered view. Only the comment naming the second file needs updating. In the extract test, the output listing becomes "pkg/Levels/B.MAP", "pkg/b.txt", "pkg/maps/a.map", which is also sorted order for that listing. The skipped-name box assertion relies on some other entry that escapes the package folder, not on this one, so it should be unaffected.

After the change, the tests should pin down the same behaviours as before, with a fixture whose output paths are distinct under both case rules. I'll grep the rest of the test file and any shared helpers for other uses of "Maps/B.MAP" so that no expectation is left naming the old path.